The verification engine still uses the old Portuguese class name and raw public fields such as MaiorPontuacao, TelaCheiaAberta and RodadaRetomada, and its accessor keeps the old name. This makes tests and callers hard to read. The engine and its accessor should carry clear English names, with state exposed through readable figures. The tests should follow the rename.

The window's conferencia() accessor returns a Conferencia. Tests reach straight into its members: they compare MaiorPontuacao in this file, and elsewhere they assign or read TelaCheiaAberta and RodadaRetomada. The view struct also has leftover names from the form, such as bitbtn15Caption and ListBox2. The engine is being renamed to Verification, with a matching verification() accessor. State is read through figures() (highestScore, displayOpen, resumedRound) and changed through setters such as setDisplayOpen and setResumedRound, not by writing fields directly. This test file does not assign anything, so it only needs the accessor rename and the move to figures().highestScore.

engine().quinaCards() keeps its name, so only the path to it changes. The checks keep their meaning. The highest score after typing 5, 6, 7 and 8 is still 4, and the quina list is still 11 and then empty once the trigger is dropped. These checks pin down that the rename changes no behaviour. The other test files switch to the same names in the same pass.